Recovery should let any module that owns log records supply its own fix-up step to run after redo, instead of the log knowing each such module. That step must run exactly once after a replay, never on a clean start with nothing to replay. If it fails, recovery must fail too. This keeps the log independent of the modules above it.

Recovery probably calls the fixed-record recount (FixRec_RecoverCounts) directly once redo is done. The volume set also reaches into the log itself for its tag records. I am moving both behind registrations so the log no longer depends on them. The volume side now gets its log calls through a registered table, and the recount becomes the after-redo step that the engine's owner table binds, keyed by opcode. Keying the step to an owner's opcode fits the redo tables the log already keeps per opcode. A single global hook would not fit: it cannot serve more than one owner.

The contract needs a test. I register a step under an opcode no owner uses, 255, so a real owner's work does not mix in. The step is a captureless lambda, which converts to a plain function pointer, so its call count and return value live in statics. For each case the test opens the set, registers the step and recovers, then takes the startup checkpoint. At that point no call may have happened. It then runs a workload, crashes at a cut, reopens, registers the step again and recovers. Reopening probably drops the registration, which is why the test registers it each time. The step must now have run once, and Tlog_Recover must return what the step returned: 0 with a 0 step, -1 with a -1 step. The test takes the checkpoint only when recovery succeeded.